Two test files each define their own copy of a helper that turns a Dutch stock ticker into the request path the local test server actually receives. The copies already differ in their comments. If the rule changes, both must be edited. Keep one shared definition that both test suites use.

Today the download-form tests and the download tests each have a file-local `dutch(ticker)`. It builds a URL from `DutchPriceUrl("/nl/", ticker)` on a dummy host, then applies `QUrl::NormalizePathSegments` and takes the path. This matters because Qt's path clean-up, seen on 6.4, drops the "/.a" segment of the service's address. A route keyed on the raw path would never match. The two copies do the same thing, but only one carries the full explanation.

I'll move this into the shared test-helper header, next to `quickLimits`, in `pelmar::test` as an inline `dutchPricePath`. It keeps the fuller comment. The header then needs `<QUrl>` and the header that declares `DutchPriceUrl`. In each test file a `const auto dutch = test::dutchPricePath;` alias keeps the existing call sites unchanged, so the test bodies do not need editing. Whether those files still need their own QUrl include is worth a check. No new test is needed: the existing Dutch-route tests pin the behaviour by still matching requests.